Two of the OpenGL benchmarks, BM_GlDrawThroughLayer and BM_GlMultisampledFrameTargets, each repeat the same setup. They open the GL backend, skip with the "no OpenGL backend" error if it is missing, and fill in a windowed back buffer of kWidth by kHeight that presents immediately. The only difference is that the multisampled benchmark asks for 4 samples. The duplication makes the benchmarks harder to read, and the setup can drift apart between them. The setup should live in one place. Each benchmark should state only what makes it different, with no change in behaviour or in the skip message.

Each benchmark now calls platform::Direct3DCreate(Backend::GL). On null it calls state.SkipWithError with "no OpenGL backend: " plus gl::LastError() and returns. Then it builds a PresentParameters by hand with backBufferWidth, backBufferHeight, windowed = true and presentationInterval = kPresentIntervalImmediate. The multisampled benchmark also sets multiSampleType = 4. Apart from that one field, the two blocks are the same.

I plan to split this into two small helpers. The first gets the GL backend, or marks the state skipped and returns null. The second builds the screen parameters from a sample count. I keep the early return in each benchmark rather than hiding it in the helper, because a helper cannot return from its caller. Each benchmark then reads as "get backend or bail, build parameters". A single helper that also creates the device would save more lines, but the benchmarks diverge right after that point. The multisampled one holds extra resources such as grab and level, and its error paths differ, so I stop at the shared part. The helpers live at file scope, outside the benchmarks, so they spell out the platform:: namespace instead of relying on a using directive.

Edge cases: the draw benchmark never set multiSampleType before, so ScreenParameters(0) is only equivalent if the default in PresentParameters is 0. I still need to check that default. The skip message has to stay byte-identical, and the order of the skip and the early return must not change, so a missing backend still leads to a clean skip. Any other benchmark in the file that repeats this setup can move over too. I would check the rest of the file for one.

No new test is needed beyond the benchmarks themselves. Both benchmarks should still run or skip exactly as before. The draw benchmark should still produce the same picture, which its SamePicture check guards. The multisampled benchmark should still get a 4-sample back buffer.